When the last item has been transferred inside nested repeated groups, the format walk looks ahead for trailing control descriptors wrongly. An outer group that still has repetitions left should send the walk back to its data descriptors. Instead the walk runs on to descriptors after that group. Output and record layout then differ from what the format specifies.

Today `peekControl` scans forward from `pos_` over group opens and closes. At a close, only the innermost running group can loop back: the test is `depth == depth_` and `stack_[depth - 1].remaining > 1`. So when the scan climbs out of the innermost group into an outer group that is running and still has count left, that close is taken as exhausted. The scan then carries on past it and can stop on a control descriptor that follows the group, such as the `'x'` in `(2(2(I1,'q')),'x')`. That descriptor should not be reached yet. I'll copy the stack's `remaining` counts into a local array and decrement them as the scan passes closes. Every group up to a `live` depth loops while its count lasts. A group first entered during the scan cannot loop, because reaching its close means it held no data entry. Once the scan leaves a group, `live` drops to the new depth if it stood above it.

Each running group loops back at most once before one of its own entries is met, so the `2 * entries.size()` guard still bounds the scan. A group open at `kMaxDepth` returns false so that `next()` reports the overflow itself. The tests should pin down four cases: a doubly nested group that still loops, an outer group holding only literals, slashes inside nested groups, and a doubled group `2((I1))`.